A freshly written player file seats the same opponent, Zarle, in all three opponent chairs, each with Zarle's picture. A bigger table should instead show three distinct personalities that actually ship: Zarle, Quenor and Vova, each with their own picture and their own personality file.

Today StartingProfile fills seats 1 through 3 from LeadPersonalitySeat, which always returns Zarle with "Zarle.jpg" and "Default Personality" comments. So every opponent at the table is the same face. I'll turn that helper into one that takes a name and derives the avatar as the name plus ".jpg", keeping the comments field unchanged. Then seat 1 gets Zarle, seat 2 Quenor and seat 3 Vova. Seat 0 stays as it is, with a blank name. Deriving the avatar from the name keeps the picture and the personality from drifting apart.

The existing test loops over seats 1 to 3 and expects Zarle everywhere, so it has to change. It should check each seat's name and avatar against the ordered list and keep the comments check. It should also assert that Data/PMS/<name>.pms exists in the written folder. Otherwise a seat could name a personality the data set doesn't ship, and that would probably break play. Whether the folder writer already places the Quenor and Vova files there still needs a look.